When the terminal backend cannot lay out the widget, its "cannot lay out the widget: …" message runs past the screen edge with no sign it was cut. It should be shortened with a trailing "…" like other status text. A cut also should not leave a stray space before the "…".

The screen layout code has a local `fitted` helper. It returns the text unchanged when `displayWidth` fits `columns`, and returns empty for non-positive widths. Otherwise it keeps glyphs while they fit in `columns - 1` cells. Once one glyph does not fit, it sets `used` to `columns`, so no later glyph gets in. Then it appends the ellipsis. The error path in `TerminalBackend::widgetCells` bypasses this and hands the raw message to `putText` with the column count. What `putText` does past the edge still needs a look, but it probably just clips, with no "…".

Rather than copy the helper into the backend, I'll move it beside `displayWidth` and `forEachGlyph` in the text-cells module and export it as `fitText`. The header then needs `<string>`, and the backend needs to include it. Both layout call sites switch to it. While moving it, I'll trim trailing spaces before the ellipsis so a cut at a word gap does not end in " …". If the kept part is all spaces, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so everything is erased and only "…" remains. That is acceptable. Tests should cover:
- text that fits, including an exact fit
- a truncated result whose width stays within `columns`
- a wide glyph straddling the cut
- dropped trailing spaces
- `columns` of 0 and 1